The book-page tests each choose their own timeout for every wait: 30 here, 60 there, 3 in one retry loop. Other test files use still other numbers or other wait helpers. These per-call limits are guesses about how slow the web engine is. They are hard to tune all at once, and they drift apart between files. I want every wait in these tests to rely on the shared default of the common wait helper, so there is one place to change it.

Separately, the local helper that runs a script in the page quietly returns an empty value when the page never answers. That failure should be reported, not hidden.

Today nearly every call to test::waitFor in this fixture passes a second argument. Paper readiness and coordinator readiness get 60. Page draws, model page changes, selection text and script probes get 30. The click-retry loop in AClickWhereAFloatingWidgetJustStoodDoesNotTurn passes 3. A few calls, such as the wait on `turned` in AHiddenBookViewStartsNoWebEngine, already pass nothing and use the helper's default. The numbers differ from file to file. The scholar panel tests pass 10. The reflow tests call QTest::qWaitFor with 60000, which is milliseconds, so the 30 and 60 here are probably seconds. The paper tests use a separate waitUntil. None of these limits says anything about the behaviour under test; each is a guess at how long Chromium needs on some machine.

The cleanest fix is to drop the explicit limits and let test::waitFor's default govern every wait. A named constant per test file would only move the scatter around, and keeping 30 and 60 apart implies a distinction between "slow" and "very slow" events that none of these tests relies on. With one default, a slow CI host needs one adjustment rather than a search through every file. Whether that default is generous enough for the paper-ready waits that now use 60 still needs a look where the helper is defined; the same series of edits is the natural place to settle it. The other test files move to the same helper, replacing qWaitFor and waitUntil, so the convention holds across the suite.

The evaluate helper in the fixture currently calls waitFor and ignores its result. If runJavaScript never calls back, result stays empty and value_or returns an invalid QVariant. The caller then sees an empty string or false, and the test fails later with a confusing message, or even passes when false was the expected answer. I wrap that wait in EXPECT_TRUE with the message "the script gave no answer". It is an EXPECT rather than an ASSERT because evaluate returns a value and ASSERT cannot be used in a non-void function. The test still gets the empty value but is marked failed at the real cause. The same applies to runInWorld in the scholar tests.

One edge case is the retry loop that clicks up to 10 times and waited 3 per attempt. With the default, each attempt waits the full default limit. In the passing case the loop still exits as soon as the page index moves past `before`. In the failing case it takes far longer before reporting. I accept that, because a turn that never comes is a real failure, not a time budget to tune.

Another case is evaluate used inside waitFor predicates, for example the tilt probe and the raster checks. Each poll already nests a wait. A page that does not answer then records an expectation failure from inside the poll instead of spinning silently. That is the behaviour I want, but it can produce repeated failure lines.

No test asserts on timeouts themselves. The check is that every test in the fixture still passes unchanged with only the default limit. In particular, a case where the page truly never answers a script should now appear as a failure that names the missing answer, rather than as a mismatched value further down.